Some COM interface declarations, such as IStorage::RenameElement, wrap their parameters in ways the project's formatter no longer produces. That puts formatting noise into unrelated changes. The headers should match the formatter output so format checks pass and later diffs stay clean.

Today IStorage::RenameElement breaks its two LPCOLESTR parameters across two lines, even though the whole declaration fits within the column limit the formatter enforces. Neighbouring declarations such as SetElementTimes wrap only where they have to. The same drift appears in other headers. ResizeBorder on IOleInPlaceActiveObject can carry pUIWindow on its first line, and GetWindowContext on IOleInPlaceSite packs lprcPosRect differently from how the formatter bin-packs it. These declarations were probably edited by hand, or formatted under older settings.

I am not changing any semantics. Signatures, parameter order, STDMETHODCALLTYPE and the pure-virtual markers all stay the same, so vtable layout and ABI are untouched. I will rerun the formatter over these headers rather than hand-wrap them, so the result matches whatever the check expects and no other stray declarations remain. There is no behaviour to test. What should pin this down is that the headers still compile and that the formatting check reports no differences.